The --info report always judges a bitmap by the module's strict rules. Files that the tool itself now reads by default, such as RLE, top-down or V4/V5 headers, are reported as refused. The report should follow the reader's policy so that it matches what processing would actually do. With --strict it should keep the strict view.

Today PrintBmpInfo takes only a path and two streams, so its verdict is the strict one: a file is loaded or refused by what BitmapImage::LoadFile would say. The reader is gaining a wide mode, and the tool now reads wide unless --strict is given. That makes the info report disagree with the tool's own processing. I am adding a Forms parameter that defaults to Forms::Wide, which matches the tool's default, and I am including bitmap_image.h for the type. Existing callers keep compiling. RunInfo passes the option's value through.

The header comment must state the new contract. A file that only the wide reader accepts is reported as loading, with the module's refusal shown beside the verdict. A truncated file reports how many pixel rows it holds. The exit code is still 1 only when the input cannot be opened or read. Tests should cover three things: strict versus wide verdicts for RLE, V5 and top-down files; truncated files, both bottom-up and top-down; and cut-short RLE reporting the rows that are present.